The fallback test for config values is unreliable: the file it builds, with a row's value replacing one key, can be read back as the unmodified file the program saved. Each row should be checked against its own modified file, every time.

Right now the test enters the "fallback" directory, creates the default config, lets an AppState save it, reads data/config.ini, and then writes the row's version over the same path. The config store keeps what it read of a file name for as long as that file's size and time stay the same. When a replacement value has the same length as the saved one and the rewrite happens within the same timestamp tick, the store probably hands back the cached saved contents. The row then checks the default value, not its own.

I could force a different size, or wait for the clock to move, but both are fragile and would bend the test data. A different path avoids the cache key altogether. So I produce the program-written file under a separate "default" directory, read it, and only then enter "fallback" to write the edited copy. Each file then has its own name. The comment should say why, so nobody merges the two directories again. The test should show that the value named in used comes from the edited file, even when it is the same length as the original.